On a flagged statement, the marking tool pane shows the right tools and totals for the statement's columns, but every field stays where the dialog template puts it. The group, reference, debit, credit and balance fields therefore do not line up with the columns they belong to, which makes the pane hard to read. Each field should sit under its column, matching the view's margin and scroll bar. A field under a column too narrow to hold it should be hidden, and so should a total that has no column. The group and reference buttons should follow their field. The search block should never be covered by the tools, and it should not slide over the filter combos. The layout should be redone whenever the pane's width or the columns change.

Today `LayoutMarkingTools` only decides visibility. It shows the group and reference tools from `m_refTools`, and it shows each total in `kChampsTotaux` when `ColonneMontree` says its column is present. Positions never change, so the fields keep the template's fixed spots whatever the pane width or column set. The fix is a placement pass that runs at the end of that function. I am also making `LayoutMarkingTools` public, so the frame and the tests can rerun it after a resize or a column change.

For the geometry I want to reproduce exactly what the view does, not invent a layout of my own. `pres::GetColumnPositions` gives the column boundaries in thousandths. The view draws them across the width that remains after a left margin of the line height (`GetHauteurLigne`) and the vertical scroll bar (`vizui::kVerticalScrollBarWidth`). That usable width is the pane width minus (line − 1) minus (scroll bar − 1). A column's left edge is its position times that width over 1000, plus line plus 1. Its right edge is the next position scaled the same way, plus line. `pres::GetColumnEditId` maps a column to its field id, and `pres::IsColumnNarrow` tells me when the column is too narrow for a field. In that case I leave the field where it is and hide it. I only walk from column 4 up to the one before the last position, and I bail out if there are fewer than two positions or the statement is not flagged.

`GetColumnEditId` has one gap. For a statement that is not personalised it falls back to the listed ids, so a plain flagged statement would never map its debit, credit and balance columns. I am widening that case so it also applies when `IsExtraitFlagged()` is true. It then derives the value type from the column index, shifted by one when there is no leading column (`ExtraitColonneTete`).

Under the group and reference fields, the four buttons follow the field. "Effacer" keeps its own width at the field's left edge, and "Assigner" keeps its width at the right edge. Précédent and suivant split the field at its middle, with a pixel gap on each side. I record every field id I place. Any total that never got a column is hidden, and the leftmost visible placed field gives the left edge of the tools.

The remaining risk is that the tools now reach far left and cover the search block. A separate helper shifts that whole block left, so that its frame ends 15 pixels before the tools. The shift is limited so that the frame's left edge stays 10 pixels right of the group filter combo. The block is the frame, the label, the link controls, "Revenir", "Rafraîchir", the marked-entries icon and seven unnamed numeric ids. What those unnamed ids are should be checked against the template. If there are no visible tools, or no frame, or no room to shift, nothing moves.

A unit test should set a personalised five-column statement and widen the pane to 1200. It should then check each field's left and right edges against the same formula, and check that each field is shown. For the buttons under the group field, it should check the edges, the non-overlap, and the halves at middle ∓ 1. It should also check the reference button's right edge. The PNG render test gets a flagged statement with those five columns at width 1400, so the picture shows the alignment.